A grid showing a detail table lists every record of that table, not just the records that belong to the current master record. The coding editor's teacher→session and session→group grids need to show only the matching rows, and nothing when the master stands past its end.

Today reload() opens a second, read-only dbase::Table on the same file. It selects the owner's tag and walks every record from first() to atEnd(). Using a separate handle means reloading never moves the owner's handle or posts its pending record. It also means the reader knows nothing about a detail link (dbase::Table::linkTo) set on the owner, so the model always shows the whole table. I can't simply read through the owner's handle, because that would move it. So I let the owner tell the model about the link: a new mirrorLink(master, masterField, detailField) stores a pointer to the master and both field names.

On reload, when a link is set, I give the reader a dbase::Filter on detailField equal to master's current text(masterField). If master->atEnd(), I skip reading entirely and the grid shows zero rows. The master must outlive the model, and the header comment has to say so. The owner still has to call reload() whenever the master moves; the coding editor window probably does this in showTeacher and showSession. Tests should pin down three things: only matching rows appear, there are no rows when the master is past its end, and an unlinked model is unchanged.